In the multi-threaded solve path, a batch classified in the background runs sequentially on a single pool thread. The other pool threads sit idle while it works, so read-ahead costs parallelism rather than adding to it. Waiting for that batch also ignores interrupts. Dropping a view mid-query forces the whole background batch to finish first. I want background batches spread over the pool like foreground ones, with the same outcome classify_rows gives: documents in row order up to the first failure, then that failure. Waiting should honour cancels, and an error path should still be able to collect the batch.

Today `BackgroundBatch::start` builds a `Shared` block holding a mutex, a condition variable, a done flag, the outcome and an `exception_ptr`. It hops into the pool with `run_in_pool`, and from there calls `tbb::this_task_arena::enqueue` with one task. That task marks itself `InPool` and calls `classify_rows` with `parallel` false. So the whole batch is one sequential run on one thread. `wait` blocks on the condition variable with no interrupt check and rethrows whatever the task threw. The destructor blocks the same way until that single task is done. The foreground path, by contrast, splits rows into `min(n, concurrency())` runs and merges them in row order.

I see two problems. The background batch, the one that is supposed to overlap with fetching, uses a single core. And because the synchronisation is hand-rolled, there is no way to wait while honouring cancels, nor to skip work that has not begun when the object dies. The pool header probably already offers what I need: `zeb::pool::start` with a `Scope` to spawn tasks, and a `Pending` handle with `wait` (interrupt checks) and `join` (none). Its exact semantics still deserve a look. Building on it removes the mutex, the condition variable, the `Shared` struct and the direct TBB include from this file.

I'll have `start` cut the rows exactly as `classify_rows` does, with `n * run / runs` to `n * (run + 1) / runs`. Each run writes into its own slot of a `parts_` vector, and nothing is passed between rows. To keep the result identical to the foreground one, I'll lift the merge loop out of `classify_rows` into a shared helper in the anonymous namespace. Both `classify_rows` and `BackgroundBatch` then append documents part by part and stop at the first part with an error. I could have re-run `classify_rows(parallel=true)` inside a single background task instead, but that nests a blocking parallel_for inside a pool task. It also gives the destructor nothing to drop.

On edge cases: with zero rows, `min(n, concurrency())` is zero, so I clamp with `max(1, …)` to get one empty run rather than an empty `parts_` and nothing spawned. The spawned tasks read `rows_`, `parts_` and the solver through `this` and a reference. So `pending_` must be declared last, which makes it destroyed first and joined before the vectors go away. The header comment needs to say that the row views must stay valid while the batch runs. If `wait` rethrows, `parts_` is left filled, but the next `start` reassigns it anyway. `outcome()` clears `parts_` after merging, so a taken outcome does not keep memory alive.

Other code has to follow. The header loses its explicit destructor and `Shared`, gains `parts_`, `pending_` and a `join` entry, and `running()` delegates to `pending_`. In the solve view, refilling in parallel mode should now always go through the background batch. While a batch is being classified, it fetches the next one; if that fetch fails, it uses `join` so that an earlier row's error takes precedence, as it would sequentially. The learning path appears to adopt the same pool API for its counting.

A test should pin down that a background batch gives exactly what `classify_rows` with `parallel` gives. That means the same documents in the same order, and, when rows fail in several runs, documents only up to the first failing run plus that run's error. Other cases to cover: an empty row list, `wait` surfacing a cancel, `join` returning the outcome without interrupt checks, and destroying a started batch without taking its outcome neither hanging nor touching freed rows.